The C++ sources follow no single layout. Function bodies sometimes open their brace on the signature line and sometimes on the next. Short `if` statements put the `return` on the same line in some places and indent it underneath in others. Long conditions and argument lists are wrapped by hand. This tumblix-floor program is one of several files that disagree.

The wanted outcome is one consistent style across the project, one that an automatic formatter can check and reproduce. Reviews should no longer have to deal with whitespace differences, and new code should come out looking the same whoever writes it. The program's behaviour must not change at all.

In this file, `FloorProc`, `ReadNumber` and `main` each open their body brace at the end of the signature line. Several early exits sit on a single line: the range check in `ReadNumber`, the `window == nullptr` check after `CreateWindowExA`, and the context check after `wglCreateContext` that also calls `wglMakeCurrent`. The argument check in `main` breaks the two `ReadNumber` calls for width and height across lines by hand and aligns them under the inner parenthesis. Other sources in the project, such as the X11 host and its tests, use the same mixed habits. So the cause is not one file. There is simply no project-wide format.

I want to settle the rules once and apply them mechanically everywhere, rather than tidy this file by hand. The rules are: function braces go on their own line; the body of an `if` always goes on the next line; and wrapping is chosen by the formatter's column limit. That limit lets the width and height checks share one line inside the `argc >= 3 &&` group. Namespace braces move to their own line as well, and trailing comments get a fixed gap before them.

Everything here has to stay whitespace-only. The conditions themselves must be left exactly as they are. That means the `argc` values 1, 3 and 4, the `1 << 15` bounds, `MAX_CELLS`, and the `end == text || *end != '\0'` test in `ReadNumber`. Because the same style applies across the tree, other files get reformatted together with this one: the host loop, the signal handling, and the test files with their call tables and byte arrays. It is probably worth re-checking that hand-aligned comments in tables, such as the pixel-format byte list, still read sensibly after reflow.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same logic. A formatting check in the build, or a diff that ignores whitespace, would confirm the change touches only layout and would catch any future drift.